A parallel encode keeps every segment's samples as 32-bit floats. For the common case of 16-bit or 8-bit integer sources, that is twice the memory the samples need. As a result, segments are shorter than they could be within the same memory budget, and each one repeats its warm-up more often. I want such streams held at half the size, with exactly the same floats given back so the output does not change by a byte. This must apply only where every sample really fits, whatever the container (WAV, AIFF, FLAC).

Today each segment of a parallel encode holds its input as a vector of floats with an allocator that skips clearing. The reader fills it and the segment's encoder reads it back. Memory per segment is therefore frames times channels times four bytes. Each segment begins with `settle` frames of warm-up that are encoded again. The shorter the segments, the more of that repeated work there is. For a source whose samples are 16-bit values, half of every float is wasted room.

Storing in 16 bits is lossless only if every float the stream delivers is a whole multiple of 1/32768 within full scale, from -32768 up to 32767 steps. I don't want to check this block by block during the encode. The input already knows its subtype, so the decision belongs there. The input reports 16-bit when the subtype is PCM_16, PCM_S8 or PCM_U8. libsndfile scales 8-bit to the same grid, so it qualifies. The file must also have at most two channels, because a file with more is mixed down and the mix produces values between steps. The stream layer must narrow this further. When it converts to a different output rate, the resampled samples are finer than the grid, so it reports 16-bit only when no conversion happens. 24-bit and float files never qualify.

The storage type moves into its own unit, together with the non-clearing allocator that currently lives inside the parallel encoder. It has a 16-bit mode and a float mode. The plan gains a flag for which mode to use, taken from the source. The segment encoder then reads frames through the container rather than from a raw float vector. The pipeline test helper's trailing parameters are growing, so they become an options struct that can force the flag either way. Where the helper doesn't force it, it uses what the source reports, so existing tests keep running as a real run would.

The test has to pin down the claim itself, not just the flag. For each format I write every 16-bit value once, mirrored on the second channel. I read the file back through the input and check that the flag matches. Where the flag is true, every sample times 32768 must be an integer inside the range. The count of distinct values must be 65536 for 16-bit and 256 for 8-bit files, which proves the grid is fully used and nothing was rounded together. Then I open a stream at 44100 and at 48000 and expect the flag only at the source's own rate. The cases cover WAV stereo and mono, WAV unsigned 8-bit, AIFF signed 8-bit and 16-bit, FLAC 16-bit and 8-bit, and negative cases for 24-bit, float and a three-channel 16-bit file.

The edge cases are mostly in how libsndfile normalises. Unsigned 8-bit WAV has to land on the signed grid. Full-scale positive must not become +1.0, which would be 32768 steps and overflow. The mirrored channel pattern catches a mixed read.

The long-encode memory test needs a look too. With segments twice as long for the same memory, a 4-minute input is probably cut into segments shorter than full length, so it would no longer measure steady state. I raise the two lengths to 12 and 36 minutes. The 24-minute difference at 320 kbps is about 58 MB of MP3, so holding it until the end would still show. The 12 MiB difference bound and the 128 MiB overall bound stay as they are.